Error messages produced by the shared file helpers, such as the one raised when the autorun entry's folder cannot be created, are hard-coded in French. An English-speaking user sees French text even with another language chosen. These messages should follow the selected language, with the French wording kept as the fallback.

In EcrireAutorun, when QDir().mkpath fails for the autostart folder, the error text is a literal French string, "Impossible de créer « %1 »", filled with the folder path. The same pattern recurs in the folder lock and in the atomic writer. None of these strings goes through the language files, so they ignore the user's choice. The fix is a central table of these texts, looked up through one accessor in common/text/texts.h. I prefer that over calling Language::text at each site, because these helpers sit in common code and should not depend on the archiver's Language object. Each entry keeps its French wording as the built-in default.

Here I add the include and replace the literal with texts::get(texts::kCannotCreate). The single %1 placeholder and the .arg with the absolute path must stay, so the message keeps the same shape. The same kCannotCreate key probably fits other "cannot create" sites. A test should check that an installed language overrides this text and that French comes back when it is missing.